When a burst of uploads arrives, every request waits in one shared worker pool. An upload can sit there a long time waiting on the disk, and while it does, a plain page request (the scores list, a report, the front page) has to queue behind it and comes back late. Readers should get their pages promptly no matter how many uploads are in flight. GET and HEAD requests need to be answered without waiting on uploads or other changing requests. The number of workers for pages should be configurable alongside the existing worker count.

Right now HandOn takes a whole request off a connection, blanks out any "Expect: 100-continue" so the httplib side will not send a second continue, and moves the bytes into a closure. It enqueues that closure on gate->workers, the single httplib::ThreadPool made in Gate_Start from options.workers. The closure builds a GateStream, lets routes->Answer handle the request, records the fd in answered under the lock, and wakes the gate thread. Every method goes through that one queue.

That shared queue is the problem. An upload's handler writes to the database, and under a burst of them all workers can be waiting on the disk at the same moment. Any GET that arrives then waits in the pool's queue until one frees up. No deadline covers that wait, and the gate cannot tell a cheap page from an expensive write once both are enqueued. Making the pool bigger only pushes the problem back, because a large enough burst still fills it. The reads need capacity that writes cannot take.

So I'll add a second pool, pageWorkers, sized by a new GateOptions field pageWorkers (default 4 in the header, while workers stays at 8 for uploads and every other method). HandOn decides which pool to use by looking at the start of the request: if data begins with "GET " or "HEAD ", the request goes to the page pool, and everything else goes where it goes today. I check with rfind(…, 0) == 0 before the data is moved out. The closure itself stays the same, since it only needs to be enqueued on the chosen pool. A request line that is not HTTP, such as "HELLO THERE", is not a page, so it keeps going to the general pool and gets its 400 there as before. The match is exact and case-sensitive, so a lowercase "get" goes to the general pool. That is fine, because it is only about which pool runs it, not how it is answered.

I considered marking requests by priority inside one pool, but httplib's ThreadPool is a plain FIFO, and a priority queue would still let every thread be taken up by uploads. Separate pools give the page side threads of their own, which is what we need.

Gate_Start has to build the new pool, and Gate_Stop has to shut it down right after the existing pool, so that no page worker outlives the gate's connections and the wake pipe. The header comment and the option comments should explain the split. The usage text currently lists only --workers, so the server's command-line handling probably needs a look to see whether the page pool size should be settable too. Database contention is a separate issue; the page pool only stops GETs from queueing behind uploads, and pages can still wait on SQLite itself. The schema's new runs_list index probably helps there.

A test should fill every general worker with slow uploads and then show that a GET of "/" still comes back within a short bound. HEAD should take the same path. The existing test that mixes slow clients with ordinary GETs and POSTs should keep passing, and every refusal should keep its status and text whichever pool answers it.